The gateway-wait benchmark only prints its figures to the terminal, so they never reach the figures table that ./dev bench collects. The table should show its latency and processor figures, together with the latency goal of under a second, so regressions show up alongside the other benchmarks.

Today the program measures two ways of waiting for a gateway. The first is our wait with a pause. The second is a peer that waits without a pause. It records, for each, how long it takes from the gateway answering to the answer being seen, as a median of latencies, and the processor share while the gateway never answers for 10 s. It prints these with fprintf and ends, and the header comment says "Figures only; nothing passes or fails here." The other benchmarks (extract, download, page load, chat idle) are being taught to hand their figures to the ./dev bench table as well, so this one should do the same.

I'll call bench::RecordFigure four times after the printed summary and before the gateway URL is reset: our median latency in ms with the goal "< 1000", the peer's median latency, and both processor shares in "% of a core". The peer figures get no goal, because they are only there for comparison. Nothing still passes or fails, and the header comment should say where the figures now also go. A check should confirm the four names and units appear in the ./dev bench table.